When I shrink the main window, for example to 1024 × 700 with a school open, the solution panel keeps its height. The data panel above it loses almost all of its space, so the sessions grid shows hardly any lines. Resizing the window should keep each panel's share of the height, so the data frame still shows its rows. A panel that a layout has closed should stay closed when the window grows.

Today SplitHor gives the data panel a stretch factor of 1 and the solution panel 0. When the window changes height, the splitter puts the whole difference into PanelDat and leaves PanelSol at its height. Shrinking the window therefore squeezes only the data panel, which cuts the grids down to a line or two. I could special-case shrinking or clamp the solution panel, but the simpler fix is to give both panels a stretch factor of 1, so the change is shared out and each panel keeps its proportion. A panel that a layout button has closed has height 0, and a proportional share of 0 stays 0, so "Ver solo Datos" should still hold after the window grows.

The test should open a school on the sessions page, record the splitter sizes, and resize to 1024 × 700. It should then check that at least three rows of DBGridAsig are visible and that the data share moves by no more than 0.05. Finally it should press SBLayout2, enlarge the window, and check that the solution panel is still 0. The splitter also needs a comment explaining why both factors are 1.